Bonus and heavy barrels are hard to tell apart from ordinary ones when playing: each kind shows only its plain material. Players need an optional marking mode that dresses bonus and heavy barrels with a distinctive look, can be switched on and off at any time, and applies to barrels already standing as well as those built later.

Today a Barrel picks its material once in the constructor from its kind: grass for bonus, bumpy metal for wall, rust for ordinary. Nothing can change it afterwards. I want a marked state on the barrel, so the material choice takes both kind and marked flag. Turning the mark off then just returns to the plain material. Ordinary barrels stay rust either way, since what sets the others apart is their mark. I'll add setMarked and marked() rather than a constructor argument, because the level builder has to re-dress barrels that already exist. New barrels should get the current setting as they're added, so the builder funnels every creation through one helper.

The marked materials need defining in the barrels material file, and the media-integrity check has to list them. In this test I'll cover each kind. A fresh barrel starts unmarked. setMarked(true) reports marked and wears the expected material: unchanged for ordinary, the marked variants for bonus and heavy. setMarked(false) restores the plain material.